The abstract control interfaces declare read-only getters that callers don't use through the interface: ruta, patron, nombres, textos, unidades, habilitado and caption. Each backend still has to implement them, so the interfaces are wider than needed. Trim them to what callers actually use, keeping the concrete list's accessors and their documentation.

Right now ListaArchivos declares pure virtual getters for ruta, patron, nombres and textos. ListaArchivosComun overrides all of them. Similar getters sit in ControlEntrada (habilitado), ListaUnidades (unidades) and BotonComando (caption). I'm dropping them from the interfaces and keeping only the setters, seleccionado, unidad and the handlers. That makes ListaArchivosComun's getters plain members, so their override keyword has to go or it won't compile. The comments about nombres being raw disk bytes and textos being UTF-8 from nombreLegible describe real behaviour, so they move onto the concrete class rather than being lost.

I'm not deleting the getters outright, because tests and common code probably still read them through the concrete type. Any caller that reaches them through a ListaArchivos, ListaUnidades, ControlEntrada or BotonComando reference will stop compiling, so those call sites still need a look. Other backends' overrides of the removed getters will need the same override cleanup. A build across every backend is the real check here. Existing tests of nombres and textos should pass unchanged against ListaArchivosComun.